The Newton edge-flux routines average mobility onto an edge by passing a bare 0x20 code, which other modules also spell out on their own and could drift from. They also return only the net current of an edge. That net value can be near zero because two large drift and diffusion terms cancel, so callers cannot judge its size. The averaging choice should be named from the one shared place the other modules use. Each electron and hole edge should also report the magnitude of the terms that make up its current.

Today ek_electronEdge and ek_holeEdge compute the edge mobility with interpolateParameter and the literal 0x20, meaning the harmonic mean. They then form the Scharfetter-Gummel current from the two end densities and the Bernoulli factors: c(nr·Bp − nl·Bm) for electrons and c(pr·Bm − pl·Bp) for holes. Other assemblers pass the same 0x20 as their own local HARMONIC constant, and the Poisson row passes it as a bare literal. The project now has a shared limits header with MEAN_HARMONIC defined as 0x20. I include it here and use that name, so behaviour is identical and the code reads the same as the other modules.

The second need is a scale for the edge current. J alone is a difference. Near equilibrium it cancels almost exactly, even when each term is huge. A residual built from it cannot be compared to anything meaningful. I keep the same factors and set e.scale to the sum of the two terms: c(nr·Bp + nl·Bm) for electrons and c(pr·Bm + pl·Bp) for holes. Using the sum of magnitudes is cheap and needs no extra density or Bernoulli evaluation. Since c, the densities and the Bernoulli values should all be positive, scale is non-negative and never smaller than |J|. ekEdgeFlux probably needs a scale member if it lacks one. The Newton assembler that consumes these edges still needs a look to decide how it uses scale, likely as a denominator floored by NORM_FLOOR.

A test should check three things. MEAN_HARMONIC edges give the same J and derivatives as before. scale is at least |J| for both carriers. At zero bias, J is essentially zero while scale stays positive and comparable to the individual terms.